Gathered writes are slow on large imports. Every new row and every change is bound marker by marker into one long statement, so a big block means a huge statement with tens of thousands of markers, and changes carry all their values through a VALUES list. New rows should reach the server in bulk wherever the engine supports it. Changes should go as a statement whose size does not grow with the row count. Engines without bulk support must keep working as today. Each statement's rows must keep the order they came in, and a failure must still drop everything gathered.

Today `ScrittureRaccolte` keeps a list of groups, one per statement shape (`inizio`, `riga`, `fine`). `Istruzione` glues them into one SQL text with one marker per value, and `Invia` binds every value in turn and runs it. For inserts that means a VALUES list that grows with the row count, capped by `MassimoValori`. Changes use an "UPDATE ... FROM (VALUES" shape that has the same growth. The cost comes from the shape itself: every row adds markers, text to parse, and binding work.

For new rows I want the server's bulk copy. `FormaRighe` gets a `copia` text. The engine, which the class now takes as `MotoreDatabase&` beside the link, opens the copy, takes rows and closes or abandons it. Only one copy can be open on a connection at a time. So in `Aggiungi` the first table whose form has `copia` and for which `ApriCopia` succeeds streams its rows straight in. I remember its statement in `m_copia`. Rows of any other table fall through to the normal grouping. Those rows return before `m_valori` grows, which fits, since they bind no markers. When `ApriCopia` refuses, `m_copia` stays empty and the row is gathered as before, so an engine without bulk support behaves as it does now.

In `Invia` I close the open copy first. Then I walk the remaining groups and give each one that can be copied its own copy, fed in slices of `forma.valori` through a span. Those groups leave the list. Whatever is left still goes as one statement. I keep `m_copia` set while a group streams, so that if something throws, the catch's `Scarta` sees a copy open and calls `AbbandonaCopia`. `Scarta` does that in general whenever `m_copia` is non-empty. `Vuote` must also report false while only a copy is open. Otherwise a caller would think nothing is pending and never call `Invia`.

For changes I considered keeping the VALUES form. I prefer a `matrici` statement instead. It has exactly two markers, each bound to all rows as one array of the table's row type, built by `MatriceRighe` from `posti` and `colonne`. Its text is fixed, so `Istruzione` uses `matrici` verbatim instead of calling `Testo`. Binding goes through parts 0 and 1. Grouping must compare `matrici` too, or two different change shapes would merge.

Other pieces need work alongside this. The engine needs the copy operations. Callers need to pass the engine to the constructor. A server text form of values is needed for the copy rows, covering NUL, doubles and dates. `ComandoQt` now stops being forward-only, so rows are read whole and the connection is free for a copy as soon as a statement ends. Its literal handling also needs a look so that the array values bind properly.

Tests should cover these cases:
- Rows of the first copyable table stream through one copy, and a second table's rows get their own copy at `Invia`, each in arrival order.
- Changes bind exactly two array values and land correctly.
- An engine refusing `ApriCopia` falls back to the one-statement path with identical results.
- `Scarta` and a failing `Invia` abandon an open copy and leave the object empty.
- `Vuote` is false while only copied rows are pending.
- A row changed twice is still refused the second time.